When the sender id is read from a message, the bound check on the id can never fail, and the comment gives the limit as 2^53. In practice the limit is a 15-digit cap. The code and comment should state the real rule plainly, and behaviour should stay the same.

In `read_sender`, the id is parsed from `text.substr(0, 16)`, up to the first ':'. Since `end` comes from that 16-character window, it is at most 15, so `std::from_chars` sees no more than 15 digits. The largest value it can produce is 999,999,999,999,999, which is below 2^53. The `id >= (uint64_t{1} << 53)` test therefore never rejects anything. It only hides where the limit really comes from, and the comment repeats that. A 16-digit id is already rejected earlier, because no ':' turns up in the window and the function returns `std::nullopt`. I will drop the dead comparison and rewrite the comment to say the limit is 15 digits, which is what the page's scripts can hold exactly.

The rejections that matter stay in place. The function still returns `std::nullopt` for an empty id, non-digit characters before the ':', a zero id, and a missing separator. Leading zeros still use up digits from the window. A test should pin the boundary. A 15-digit id such as 999999999999999 should parse. A 16-digit id should be rejected. Ids of "0" and "" should also fail.